Two problems with FITS files. First, opening a tile-compressed image whose ZTILE2 or ZTILE3 card says 0 makes the whole program die: CFITSIO divides by every tile size as soon as it reaches that unit. Such a file should be refused as an incompatible load failure instead. Second, when writing, some damaged structure cards survive stale-card cleanup. Examples are "NAXIS2 !=" or "NAXIS3 @=" with the "=" in column 9. Other readers still take these for NAXIS2 or NAXIS3, so the written file can be misread. They should be dropped like other damaged copies.

For cleanup, RemoveStaleCards currently picks a card's keyword in one of two ways. If column 9 holds "=", it uses TFitsStrings::KeywordOf. Otherwise it uses LooseKeyword, which takes the text up to the first blank or "=" and upper-cases it. A card like "NAXIS2 !=                32768" has its "=" in column 9, so it counts as a value card. KeywordOf then probably yields something other than NAXIS2, and the card slips past both IsStaleCard and the rule that keeps only the first well-formed copy of each structure keyword. Other readers stop at the blank and see NAXIS2 or NAXIS3. The reliable fix is to name every card the loose way, because what matters is how other readers will read it. The first-copy check in that loop may still use valueCard, so I leave that test in place and only change how the key is derived.

On the read side, the compressor hands the file to CFITSIO, which trusts the tiling cards. I want to walk the units by reading only their headers and reject a compressed unit before CFITSIO touches it. The checks are: ZNAXIS must be an integer from 1 to 6. Each ZNAXISn must be a non-negative integer. Each ZTILEn must be an integer from 1 to 2147483647. To step between units without CFITSIO, I need each unit's data size. That is the product of the NAXISn, plus PCOUNT, times GCOUNT, times the BITPIX bytes, with an overflow check at each step and -1 returned for nonsense. CFITSIO's HDU-count call probably passes over every unit and would hit the division itself, so I drop it from the loaded function table.

Edge cases: GCOUNT defaults to 1 when absent. NAXIS 0 gives zero data bytes. Non-integral values must fail as well as zero and negative ones. Whether the header reader's GetReal copes with damaged values still needs a look.

For tests, I extend StaleCardsRemoved with the two new damaged cards. It should find exactly one NAXIS2 card with value 2 and no NAXIS3 card, for both the compressed and uncompressed writes. A new test writes a 5×4 colour image compressed, sets the last digit of the ZTILE2 card to 0 and then, separately, of the ZTILE3 card. Each read must end with status kLoadFailed | kLoadIncompatible and must not crash.